The home page has no way to save the ESC's current setup to a file or to load one back, so a user cannot keep a known-good configuration or copy it to another ESC. The wanted result is two home page buttons, "Save Setup" and "Load Setup". They should be drawn in the same style as the side column's buttons, including a hover look, and each should show its own name.

The button picture tests cover only the side column. They loop over ids 1003 to 1011 as a plain integer range. For every image set and several sizes they check that the pixmap from sideButton comes back at the caller's size, that the hover image differs from the normal one, and that no two buttons render the same image at 180x44. The new Save Setup and Load Setup buttons use ids 1150 and 1151. The window draws them through sideButton, and SideLabel gives them their names, so these tests should cover them too.

The ids are not contiguous, so I can't just widen the range. I'll replace both loops with one shared constant array that lists 1003 through 1011 plus 1150 and 1151. That lets the size, hover and uniqueness checks run over the same set. The uniqueness check matters most for the two new ids. If sideButton falls back to a blank or default label for an unknown id, Save and Load could render identically, or the same as another button, and the test should catch that. The checks also still need to pass at 64x64, a size the setup buttons themselves probably never use.